Every event of the event table, with all of its actions, is generated into one events() method of the Events class. A full table (50 events of 50 actions each, with long conditions such as object detection and long actions such as moving an object) yields one huge method. It can pass the class file's 64 KB limit on a method's code, and long before that the phones' compilers may fail to compile it. Such a project should build and run. The generated code should run the same lines in the same order, only in methods of bounded size.

Today eventLines() walks the events from 1 to eventCount (clamped to kMaxEvents). It skips events with an empty conditionCode, since "if(){" would not compile. For each other event it emits one line per action: the special categories first, then the Background, Active, Indicator and Text columns up to each kind's clamped type count. eventsText then writes the template lines, which leave events() open, then every event line, then "}}". So the whole table lands in one method body. At the capacities of the table that body becomes enormous, and the cause is simply that nothing ever breaks it up.

I want Events.java to keep events() as the entry point but make it only a sequence of calls. Each event gets its own private method holding its lines. When an event alone is too long, it continues in further methods. I bound each method by source bytes rather than by line count, because the lines vary enormously in length: a detection condition with a setPosition action is far longer than "glob[3]=glob[3]+1;". The bound, 4000 bytes, is kept deliberately far below the 64 KB code limit. I chose splitting per event over just chunking the flat list of lines because it keeps the names readable (event3, event3_2) and ties each method to an event a user can recognise.

For the splitting, I first factor the per-event work into eventLines(int e), which returns nothing for an event without a condition. eventMethods() then fills methods greedily in order. It opens a new method for an event's first line, and again whenever adding the next line would pass the bound, but only if the current method already holds something. That way a single line longer than the bound stands in a method of its own instead of producing an empty one. An event with no lines gets no method and no call. Parts after the first are named with "_2", "_3" and so on; the first has no suffix. The flat eventLines() stays, as the concatenation of the methods' lines, so the existing ordering test still holds.

eventsText then writes the template lines, one "name();" call per method in order, a "}" closing events(), each method as "private void name(){" with its lines and "}", and the class's closing "}". The header's comment on writeEvents needs updating to describe this. The Events template's last line still has to leave events() open, which probably needs a look in the draft template.

Tests should pin down several things: the method names for a long event split into several parts, a skipped event with no condition, and an oversized line alone in its method. Every method should stay within the bound unless it has one line. The concatenated lines should equal eventLines(1) followed by eventLines(3), and equal the flat eventLines(). The exact text expected from writeEvents changes for a single event. A game test with the table at capacity should build and run, and its frame counter should show that the last event still fires every frame.